The convert command only takes movie files one by one and converts them one at a time. I want to point it at a whole library folder with `--recursive` and have it find every movie under it. It should pass over movies already converted unless I give `--force`, and run several conversions at once with `--jobs N`. Two runs started side by side should split the library between them instead of doing the same work twice. I also want a `watch` command that keeps converting new movies as they land in folders, like a service. Scripts need a `--json` report with one line per movie.

Today ConvertSession::run resolves the named files through the Intake, probes them in batches of up to 16, queues each one, and waits until checkDone finds nothing left. The JobQueue starts a job only when nothing else is converting, so every run is serial. Results are printed once at the end as "Finished:" or "Failed:" lines. Progress goes to stdout, either as tenths or as a terminal line redrawn with a carriage return. If more than one job were converting, each redraw would overwrite the one before. Nothing knows about folders, earlier results, or other runs working on the same files.

In library mode, walking the whole tree and probing everything up front would not work: a second run started beside the first would find the same movies. So I plan to keep a LibraryFeed that hands out movies one at a time, each with a claim, and a movie gets claimed only when the queue has room for it. That room is maxConverting plus one, minus the active jobs. Each run then holds just the few movies it is working on, and the rest stays free for another process. Movies the feed passes over are counted separately, as are movies it fails to check. Claims need renewing on a timer while the run lasts. They have to be released when the loop ends and on interrupt. A probed movie that never becomes a record (unreadable, no audio, and so on) should give its claim back straight away.

A library can hold thousands of movies, so I want each job's end handled in one place, a jobEnded step. It counts the result, prints "Converted:" or "Failed:" at once in library mode, returns the claim, and removes a finished job from the queue. It then schedules both probeNext and checkDone, because an ended job frees a slot. A subtle case is addJob refusing because the destination cannot be written. That record used to be marked failed and then left alone. Now it also has to go through jobEnded, or its claim would never be returned and its failure never counted.

For `--json`, stdout has to carry only JSON objects, one compact line per movie, with path, output, state and explanation. So human messages go to a chosen stream, stderr when JSON is on and stdout otherwise. The in-place terminal drawing is turned off for JSON and for watch. Watch logs events only and no percentages. A watch never finishes on its own: checkDone returns early for it, and being interrupted is its normal end. It prints a summary and exits with kExitOK rather than kExitInterrupted. With several jobs converting, redrawTerminal joins them into one line so they no longer overwrite each other.

Other parts have to change along with this. The options need recursive, force, jobs, json, watch and settleSeconds, with range checks for `--jobs` and `--settle`. A `watch` entry point has to reject anything that is not a folder. JobQueue needs setMaxConverting, and it must start the next job whenever any job stops converting, not only when the last one does. FolderWatch and the library walk helpers need to report movies that have stopped growing.

Tests should check several things. `--json` output must be pure JSON lines. Movies converted earlier must be reported as skipped unless `--force` is given. A run started beside another must not take movies that run has claimed. Claims must be released after failures and after an interrupt. An interrupted watch must exit OK, and the final counts must add up. The option bounds need checking too: `--jobs` from 1 to 64, and `--settle` from 0 to 3600.